The command-line decoders only build and run on POSIX systems. This file calls stat, fstat, isatty and STDIN_FILENO directly, and the other programs rely on fcntl, lstat, /proc/self/exe and /dev/stdin in the same way. The tools should also build and behave correctly on Windows. That means still refusing to overwrite the input file, still showing progress only on a terminal, and keeping today's behaviour on Linux and other POSIX systems.

Today this file decides whether an output path is the input itself with a local sameFile helper. The helper calls fstat on STDIN_FILENO when the input is "-" and stat otherwise, then compares st_dev and st_ino. The progress line is enabled only when isatty on STDERR_FILENO reports a terminal and the user did not ask for quiet. Both depend on sys/stat.h and unistd.h, which is why the file does not build on Windows. Putting #ifdef blocks inline here would mean repeating the same split in the output writer, the error-cause code and both mains. I would rather move every operating-system call into one common header under an os namespace and have each caller use it. So refusal calls os::sameFile and decodeAll asks os::isTerminal(stderr).

The behaviour must stay the same on POSIX. In sameFile, "-" still means standard input, and it answers true only when both lookups succeed and the files match. A path that cannot be looked at is still left to the writer to report. On Windows, file identity is probably a volume serial number plus a file index instead of an inode, and that still needs a look. The other users have to move to the new header at the same time: the output writer's permission, rewritability and path-status checks, inputCause, the program-folder lookup, the standard-input path, and startProgram in the mains. Tests should pin down that writing over the input, including through "-" or another path to the same file, is still refused. They should also check that progress stays off when stderr is not a terminal.